The audio module depends on the script-natives layer for the SoundTransform object and the three flash.media class descriptors. As a result, the sound header pulls in natives headers, and the dependency runs the wrong way. The SoundTransform object and the descriptors for SoundTransform, Sound and SoundChannel should be owned by the audio module. The natives layer should only register their members, and callers and tests should reach them through audio.

Right now the sound header includes natives/media.h so it can use natives::SoundTransform. The sound source includes natives/classes.h for natives::sound_native_class and sound_channel_native_class. Sound::play copies the six transform fields (volume, pan and the four channel shares) one by one into the channel's own transform. So audio cannot be built or understood without the natives layer, even though SoundTransform is just the data of a playback.

My plan is to declare SoundTransform and the three NativeClass descriptors in the audio namespace and define them in the sound source. I'll add a copy_values method so that play stays a one-line copy. The channel's transform object is never replaced, only its values. The header comment will say that natives/media.cpp registers the members into these descriptors. That keeps the registration code where it is, rather than dragging all the script glue into audio.

Every user has to switch from natives:: to audio::. The media tests go through find_member on sound_transform_native_class, sound_native_class and sound_channel_native_class. The tween sound test uses object_as<SoundTransform>. Other natives code probably still refers to the old names and needs a look. The existing tests should keep passing unchanged apart from the namespace: receiver errors like "TypeError: receiver is flash.media.SoundTransform", and a setter called without a value storing NaN.